The Modelo 347 report and the tax settlement report each carry their own copy of the code that places lines down the page and starts a new page before the footer. They must break pages the same way. Any fix made to one copy can miss the other, so the duplication should go, with page breaks staying exactly as they are now.

Today Modelo347Rpt and LiquidacionRpt each hold a y_ and a paginas_ counter. Each constructor sets y_ from MargenSuperior plus the header height, and that height is AltoCabeceraConNif when the company has a NIF, AltoCabeceraDocumento otherwise. Both then repeat the same test against the top limit, AltoPagina minus MargenInferior minus AltoPieDocumento. The two copies differ only in where the reserva comes from: the liquidation report lets the caller pass it, and a negative value falls back to the caption rule. I'll move the state and the test into a small class next to DocumentoRpt, built from the CabeceraEmpresa. It returns page and top for a line from alto, antes and reserva and exposes the page count. Reserva stays a parameter, so each report keeps its own rule for keeping a caption with the line after it.

The guard y_ > MargenSuperior must stay as it is. A line that won't fit on an empty page must not loop into new pages. Both headers replace their y_ and paginas_ members with the new object, and NumPaginas reads from it. A test should pin down three things. The first line sits just below the header, and lower when the company has a NIF. A line that would cross the footer together with its reserva moves to the top of the next page. The page count matches the number of pages used.